The toolkit hands the program's whole command line to QApplication. Qt then acts on options it knows, such as "-reverse" or "-platform", and removes them. A program's own arguments can change the layout direction or the platform without the program choosing it. Qt should get nothing but the program's name, and the platform should still be chosen through QT_QPA_PLATFORM.

A second problem is at start-up. A procedure bound by a name that is not registered shows up only when that procedure first runs. Start-up should instead stop with one message that names every such procedure.

Today start() copies every argv entry into qt_arguments and falls back to "toolkit" when there is none. QApplication then takes the arguments it knows. WSGIappDev()->setArguments already keeps the full command line separately, so the program loses nothing if Qt sees only argv[0]. I add one entry: argv[0] when argc is positive and argv and argv[0] are non-null, otherwise "toolkit". Filtering out Qt's options one by one would be fragile, and the program would still lose "-reverse". QT_QPA_PLATFORM still selects the platform, so tests running offscreen keep working.

I also call check_procedure_bindings() from toolkit/bindings.h after the init handlers and before the initialise procedures. At that point every binding made during setup exists and nothing has run yet. The addProcedureV comment in base.h needs updating: a binding made after start-up under an unknown name still aborts when it runs. I also update the comments on getArgc/getArgv, _win_main and wstest::start. The startup test should pin down that QApplication::arguments() has size 1 and that the layout direction stays LeftToRight even when the test runs with "-reverse".